Pressing Enter in one of the tool bar's boxes (channel, file name, register) currently presses the window's default Execute button, so the selected command is sent to the printer when the user only meant to confirm what they typed. Enter should press Execute only when focus is in the command list or the data area. In the tool-bar boxes, Enter should just confirm the box. A test should cover this.

Right now JanelaPrincipal::keyPressEvent acts as the default-button logic that a main window lacks. When the key is Enter with no modifier, and the focused widget is not a QPlainTextEdit, and btExecuta is enabled and visible, it clicks btExecuta. That test is too wide. The editable combo boxes on the tool bar, cbCanalECF and cbNomeRegistrador, leave Enter unused, so it travels up to the window and fires the command. The fix is an allow-list, not another exclusion. I will only click when the focus widget is lbComandos or sits inside PainelDados, which I check with isAncestorOf. Adding one more qobject_cast exclusion for QComboBox is the other option. I reject it because any future tool-bar control, such as a line edit for the file name, would slip through the same way. The multiline check stays, because the transcript and long-return boxes inside the data area still keep Enter. A null focus widget has to count as not being in the command area.

The existing table test, EnterPressesTheExecuteButtonAsTheWindowsDefault, gets two more focus cases, Canal and Registrador. Each runs connected and expects Execute not to be pressed. The field, list, clear-button and transcript cases already pin down the behaviour that must stay. Its leading comment should mention the tool bar's boxes. I also still need to check whether the file-name box has a member I can add to the test.